The settings window opened over the main window is placed against a single work area, probably the primary screen's, whatever screen the main window is on. On a multi-monitor desktop it can jump to another screen. When it is larger than that work area, it is pushed flush with the right and bottom edges, so its title bar and window menu can end up off the top or left and it cannot be grabbed. It should open 300 twips right of and below the main window, inside the work area of the main window's own screen, and keep its title bar reachable.

Today ShowFormOver takes owner.pos() and the form's frame size, converts both to twips, and hands them to placeOver together with platform::workAreaPixels() and the twips-per-pixel factors. placeOver offsets the owner by 300 twips and clamps left, then top, then right, then bottom. Because the right and bottom rules run last, a form bigger than the area ends flush with the right or bottom edge and its top-left can go off-screen. The only area it considers is the one workAreaPixels returns, so on a multi-screen desktop it ignores which screen the owner is on.

I want the rule to live in core beside storedPosition and besideOtherCopies, as placeOverOwner. It takes the owner's frame as a rectangle, the window size in pixels and a core::ScreenLayout. It picks the work area the owner's frame overlaps most, else the nearest, and the first of equals. It then clamps right and bottom first and left and top last, so an oversized window keeps its title bar on screen. The arithmetic stays in whole twips with rounded twips per pixel for the area edges, as before, and the result comes back in pixels. When the layout has no work areas, it applies no clamping and just returns the offset position. I prefer this to patching placeOver. placeOver has to be fed a single area and the conversions by the caller, and it is tied to Qt types, so core tests cannot reach it. ShowFormOver then passes owner.frameGeometry(), since choosing the screen needs the owner's size as well as its corner, and it passes toolkitScreens().

That makes the Qt-side ScreenLayout with its QList<QRect> pointless. I will have toolkitScreens build core::ScreenLayout directly, and storedPosition and besideOtherCopies take it unchanged. The coreLayout helper goes, and so do the Rounding and cmath includes. The header swaps QList and QRect for core/WindowPlacement.h, drops the struct and the placeOver declaration, and rewrites the ShowFormOver comment.

While there I will remove a duplicate. switchScreens hand-codes the offscreen screen as 15 by 15 twips per pixel with an 800 by 800 area, and the headless command-line runner repeats the same literal. Both should use one core::offscreenScreens from core/StartUp.h. The environment check moves too: the old loop treats any QT_ variable other than QT_QPA_PLATFORM as toolkit settings that could change the screen. I will express that as core::toolkitSettingsGiven(environ), which needs an extern declaration of environ and lets QProcessEnvironment go. QT_QPA_PLATFORM itself is still read with qgetenv. In the same spirit, the headless message box's default answer moves to core::box::defaultAnswer. I need to check that it still answers Yes for WWWC's question and Ok otherwise.

The edge cases are these. An owner straddling two screens should pick the larger overlap, and an exact tie should pick the first listed. An owner fully off every screen should go to the nearest by squared gap distance, and rectangles that merely touch count as distance zero. Overlap and distance use 64-bit values so large coordinates do not overflow. Negative work-area origins on a left or upper monitor must clamp correctly through the area's x and y. A window wider than the area must land at the area's left edge, not right minus width.

Tests should pin placeOverOwner down directly. The plain case is the owner plus 300 twips. The window should be pulled back in at the right and bottom. An oversized window should stay at the top-left of the area. The owner on the second screen should clamp to that screen, and an owner nowhere should use the nearest screen. An empty layout should give no clamping, and a non-integer twips per pixel should round the way the design does. toolkitSettingsGiven should be tested against a sample environment: QT_QPA_PLATFORM alone is not a setting, and any other QT_ variable is. The headless switch should still see the same offscreen layout.